The edited-catalogue sweep runs too long in CI. On every push it edits rows of every lookup table and the keyway table, and it builds the hinge couplings' first rows in 3D, which take many seconds each. CI should edit only each coupling's main table, since that table's lookups already reach the other tables. It should skip 3D for the hinge couplings and sample a few cases fewer. The scaled-length edits should read as "value x factor" and scale the shipped value. The full local sweep must keep its present coverage.

The sweep builds its cases in two modes. When `EveryEditedRow()` is true it takes the first, middle and last rows. Otherwise it takes only the main rows. Either way it walks every table in `Tables()` to map which main rows read each row of the other tables. It then edits every lookup table from `Coupling().LTable[1]` on and sweeps every cell of the keyway table at 0, -1, 1e50 and no number. In CI most of that work is wasted. Each edit of a side table still costs a rebuild, and CI only samples a stride of the cases anyway. On top of that, `hinge` and `hinge2` leave `InCI` at its default of true, so CI builds their first row in 3D. Those builds are the slow ones.

My fix keys everything on one flag, `others`, which equals `EveryEditedRow()`. When it is false, the readers loop skips every table except `Coupling().LTable[1]`. The lookup-table loop stops after index 1, and the keyway sweep gets a null table instead of reading `KeywayName`. The main table's own lookups still lead into the other tables, so CI still exercises them indirectly. I do this rather than lowering the stride further. A bigger stride would drop main-table cases together with side-table ones, while this keeps the cases that matter most. The full local run is unchanged, because every new condition is true whenever `others` is.

For the hinges I set `Gears` and `InCI` to false explicitly, matching the toroidal entry. I extend the `InCI` comment to say why: the others' 3D builds take many seconds. `Gears` stays false as it was before, so only `InCI` actually changes.

The length scaling currently calls `number` with the product `row[c] * f` already worked out. That makes the case label a bare number and sets a fixed value. I want the label to show the shipped value and the factor, as "value x factor". I also want the edit itself to multiply whatever `Edited` hands the lambda, so the case describes a relative edit. I call `add` directly, with `Edited(shipped, name, c, r, ...)` and a lambda that returns `v * f`, keeping the scaled flag true. The lambda captures `f` by reference inside the loop. That holds only if `Edited` applies it at once rather than storing it, so this still needs a look.

With the cases trimmed I also change the CI stride from `cases.size() / 5` to `cases.size() / 4`. That spreads a few cases fewer over the first row's sweep, and the `max` with 1 still guards tiny case lists. Sharding divides `index / stride`, so it keeps working with the new stride.

To check the change, I will confirm that a CI-mode run produces no cases naming a side table or `KeywayName`. It should also skip 3D for `hinge` and `hinge2` while still building 3D for couplings that keep `InCI` true. The full mode must yield the same case set as before, apart from the relabelled scaled-length cases, and each of those must actually scale by 0.8 and 1.25.